The debug-log record tests have grown more data rows than they need. Several rows check behaviour that neighbouring rows already cover, and that makes the table slower to read and maintain. I want the reassembly and field-parsing tables trimmed to a smaller set where each row still earns its place. The parser rules that matter must stay pinned: leading noise, NUL, GS handling, field count, loose number parsing that reads 0, and the largest 32-bit value. This is part of a wider tidy-up of test suites across the project.

In reassembly_data, the "three events, one record at the third" row already splits RecordA across several payloads and expects the record only at the last event. The "record A as 32 + 8 bytes" row is another split at a different offset, so it probably adds little. "Text without an STX is dropped" sends text with no STX and then an STX-framed field. It likely overlaps with "noise in front" and "a GS with no STX empties the buffer", which both cover text before or without an STX. I still want to confirm that one of those rows exercises a stray fragment sitting in the buffer across events, because only the dropped row does exactly that.

In fields_data there are three rows I can fold together. "Largest 32-bit values" puts 4294967295 in the third field and in the seventh. "Signs and other bases read 0" feeds "+1", "0x3", "1e3" and " 7\t". "Nine empty fields" checks that an all-empty record is valid and reads as zeros. I can write one row that keeps "+1" and "0x3" reading 0 in the first two numeric columns, puts 4294967295 in the third field (expected as quint64), and keeps " 7\t" reading 7.

That merge gives some things up. 4294967295 is no longer checked in the seventh field's column. "1e3" is no longer checked for that field. The all-empty record is gone, although the merged row still has empty string fields and the "numbers: low 8 bits…" row covers the earlier numeric fields. The overflow case, 4294967296 reading 0, stays in that existing row. The ten-field and eight-field rows stay, so the field-count limits remain pinned.

Nothing outside the data functions needs to change, because the column layout and the test bodies stay as they are. The renamed row must carry a name that says it covers both signs/bases and the largest value, so that a failure points to the right rule. The other suites in this tidy-up get the same treatment.